When a script produces enough line warnings or errors that the rest get left out, the closing whole-script notes can be dropped with them. These are the stray-lines count and "the table is empty". They are the most useful lines, so they should always be shown. Warnings and errors that are left out should be counted separately, with correct singular wording.

At the end of readTableOfScript, two notes go out through messages.warning under MessageKind::scriptLine. The first counts the lines that belong to no ship. The second says the script holds no ship Valdrek wrote. Because they share a path with the per-line warnings, they probably count toward the same cap, so a script with many earlier warnings can have them suppressed. The lambda overload exists only to avoid building text that might never be shown. I'll send both through messages.summary instead, which should always print and should not use up the per-line allowance. Since a summary always prints, building the stray-lines string up front is fine. The wording stays the same.

The "more … not shown" tail has to name errors and warnings apart and say "was" for one. rowsWarnedAbout currently only matches " were not shown.", so it also needs to accept " was not shown.". Tests should cover two cases. In the first, twenty-one repeated TugMd registrations still let the stray-lines summary through, followed by "1 more warning … was not shown". In the second, many non-UTF-8 lines still show "table is empty", with separate error and warning tails.